When an author logs in and their book folder holds no catalog yet, nothing happens. The program does not open a book, and the author cannot start one with "新建". Adding the first entry should create the book in that folder and open it. The book should be packed with the author account's keys, or with the defaults when nobody is logged in.

Today the header's Hooks carry bringToFront, requestClose, openBook and setDropCaption. After an author login, openAuthorBook calls openBook only when the working folder already has a catalog. Otherwise it does nothing, so the work area has no book to add an entry to. I want a fifth hook, newBookFolder, that openAuthorBook calls when the catalog is missing. It only records where a new book would go, in the book area. Creating the book is deferred until the first "新建". I prefer that to creating an empty book at login, because a login alone should leave no files behind. The hook may be unset, so openAuthorBook checks it before calling.

The new book must carry the right keys, so the controller gains bookKeys(). It returns session_->state.keys for an author-mode session and pack::kDefaultBookKeys otherwise. That covers both a missing login and a non-author login. I declare it next to rightsInForce and include pack_keys.h. The book area receives it as a callback. Tests should pin down the keys chosen in each mode, and that an existing catalog still opens rather than being recreated.